The benchmarks can only compare TEST UNIT READY sent by our host stack against the same command sent with the iSCSI library alone. Nothing measures how much overhead the host and class driver add on the write path, which now carries real data. Writing should be measurable too. A benchmark should rewind the tape and write the same variable blocks both ways, with the library-only side sending plain SCSI, so the throughput of the data path can be judged against a bare baseline.

The raw-library session today has a single command, TestUnitReady, whose result is true when the drive answers GOOD. The new write benchmark needs two more synchronous commands on the same baseline: REWIND, and WRITE(6) of one variable block. I will add them as virtuals on the RawIscsi interface and have Session implement them through one private helper that takes a six-byte CDB, a transfer direction and an optional buffer. For REWIND the CDB is 0x01 with everything else zero. For WRITE(6) it is 0x0A with the fixed bit clear and the length in bytes 2 to 4. That length field has only three bytes, so lengths are limited to 24 bits. The benchmark's 256 KiB blocks fit easily.

The helper callocs a scsi_task, fills in the cdb, its size, the direction and the expected transfer length, and hands an iscsi_data to iscsi_scsi_command_sync only when the length is nonzero. The data pointer has to drop its const because the library's struct wants a mutable pointer, although it only reads the buffer. Success means a non-null result with SCSI_STATUS_GOOD. Afterwards I free the task myself with scsi_free_scsi_task, and I must check that ownership is not also taken by the sync call. If it is, the task would be freed twice. A failed allocation returns false. The benchmark's library-versus-host comparison then exercises both paths, and every write must come back GOOD.